The Statistics menu command is handled inside the main links dialog by a member function. That function locks the link store, counts links per category and runs the statistics dialog. This logic belongs with the statistics dialog, not the main window. The main window should only pass along the store, the selected count and the formatter. Users should see the same behaviour as before.

Right now CLinksDlg::StatisticsCommand does everything itself. It takes the store lock and calls CountCategories with the list's SelectedCount(). It lets the lock go before building a CStatisticsDlg with a CCountFormatter from m_settings, then calls exec(). None of this needs the main dialog's state beyond those three inputs. Keeping it as a public member just makes the main window's interface bigger. The main dialog is being slimmed elsewhere too, for example by moving the modal-closing loop in RequestEnd into a shared helper. So I'm moving this into a free function next to CStatisticsDlg. It takes a const LinkStore&, the selected count, the formatter and the parent widget.

The scoping needs care. The lock must cover only the counting and must be released before exec(). Otherwise the store would stay locked while the modal runs. That means the store's Lock() has to work on a const reference, which I should check. The statistics source needs the store header, and its header only needs a forward declaration of LinkStore. I remove StatisticsCommand from the class declaration, and the CmdStatistics case calls the new function directly. A test should check that the rows and selected count reach the dialog unchanged, and that the store is unlocked while the dialog is open.